Some server replies come back from the HTTP client as network failures instead of as the server's reply. A 407 that carries a Proxy-Authenticate challenge reports as a transport error. A 3xx whose Location header is empty or does not parse is not kept as the reply either. We want every real HTTP status, including ones with authentication challenges, to reach callers as an unexpected status code, with its body and headers. We also want pinned certificates to work as trust anchors, so a server outside the system trust store can be reached through a pin, but only for the right host name.

The status check in the request sender decides, from Qt's network error, whether a reply is a status or a transport failure. `isStatusError` lists `AuthenticationRequiredError` but not `ProxyAuthenticationRequiredError`. When a 407 arrives with a Proxy-Authenticate header, Qt raises that second error, and we report a network error although the server clearly answered. The live test's `/status/(\d+)` endpoint never sent any challenge headers, so this path was never exercised. I am making that endpoint send both WWW-Authenticate and Proxy-Authenticate for every status. That way 401 and 407 reach the client with the challenges Qt reacts to. I am widening the status loop in `ChecksTheStatusOfRealReplies` to 407, 418 and 599, which adds unusual codes and the top of the 5xx range. Each one must still come back as the reply with its status.

The redirect handling today follows when the status is a redirect and a Location header exists. It resolves that header, parsed with `QUrl::StrictMode`, against the reply URL. Resolving is the trouble. An empty Location resolves to the request's own URL. A string like "not a url" becomes a relative path that `resolved` happily turns into a same-host HTTPS target. `redirectAllowed` then accepts it, so we chase a URL the server never proposed. The fix is to parse the Location once and follow it only when it is valid and not empty. In every other case the 3xx itself is the reply.

I considered handling these cases inside `redirectAllowed`. But that function only sees the resolved target, after the repair has already happened, so the decision has to be made on the raw header. Rejecting the empty string separately is only a safeguard: an empty QUrl does not count as valid, so validity alone would already catch it.

The redirect test puts the refused targets in one array. Besides plain HTTP and another host name, it now holds "not a url" and the empty string. Each must yield `unexpectedStatusCode` with status 302 and body "moved". The server's request count must grow by exactly `std::size(refused)`, which proves that none of them triggered a second request. The plain server must still see nothing.

On TLS, I want the acceptance table to state that pins are anchors too. I am adding three cases. The first is the unrelated leaf whose unrelated root is pinned, which must be accepted even though that root is outside the trust store. The second is a self-signed "localhost" certificate, accepted when it is itself pinned. The third is the same certificate unpinned, which must be refused. The existing wrong-host cases keep the host name check in force alongside the pins. The chain verification with pins probably needs a look to be sure that pinned certificates are added as anchors. Adding them only as an extra check on a chain that already verified would not be enough, and the trust code has to match what the table expects.

Some `errorAs<vastel::VastelError>()` calls are long lines, and I am wrapping them while I am in this file. That is layout only. The tests to watch are `ChecksTheStatusOfRealReplies` across the wider status set, the redirect test's exact request count, and the three new pin rows. The self-signed row with no pin is the one that keeps the anchor rule from accepting too much.